The tray tip test has an extra check that the tip body is at least three quarters background colour. That check does not belong in the test. It depends on how densely the font fills each line rather than on whether the text is drawn correctly, so it can fail on perfectly good output. Drop it. Keep the per-line checks that each line really contains letters rather than a solid bar.

Right now the test walks each of the two lines of the tip body. Within a line it counts pixels that differ from COLOR_INFOBK and tracks the longest horizontal run of them. It also keeps a running total called backgroundPixels, built from the line's area minus its text count. At the end it requires that total to exceed three quarters of the body's area. That coverage ratio depends on the font face, the size, the DPI and the wording of the lines. It says nothing the other checks don't already say. The check that text exceeds 50 already shows there is ink on each line. The check that longestRun stays below 30 already rules out a filled bar.

So I am removing the backgroundPixels variable, its accumulation and the final EXPECT_GT that uses it. The y loop holds a single statement, the inner x loop, so its braces can go as well. The textRight tracking stays, as do the per-line text and longestRun expectations and the title and frame checks below. I need to confirm that the loop still scopes correctly without its braces, and that text and longestRun are still reported per line.